The heat haze and the water effects sample the scene copy while drawing into the same framebuffer that has that copy attached. OpenGL 3.3 leaves this undefined, and some drivers will render garbage because of it. Those draws need to stay within defined behaviour on every driver. Scene framebuffers that the driver rejects also need to be reported.

The scene framebuffer has two colour attachments: sceneColourTexture, and sceneMaskTexture, which holds a copy of the picture with the fire and water masks in its alpha. The heat haze and the water read that copy, but they draw through sceneFramebuffer, which still has the copy attached. Reading a texture that is attached to the framebuffer being drawn into is undefined whichever draw buffers are enabled, so limiting the draw buffers does not help. I will add a second framebuffer object, sceneColourFramebuffer. It holds only sceneColourTexture and the shared sceneDepth renderbuffer, and the effects that read the copy will draw through it. Sharing the same texture and renderbuffer keeps resize simple, because it already reallocates their storage. The effect code that binds framebuffers still needs checking so it switches to the new one.

I will also add checkFramebuffers(). It saves the draw binding, runs the completeness check on both framebuffers, and restores the binding. It runs after construction and after every resize, because new storage sizes could make a framebuffer incomplete. A test should audit every draw of a frame from each tour camera and report any feedback loop.